The message table holds four empty message slots, 41 to 44, kept for messages still to come. Only one slot is now wanted. The four folder-drop refusal messages should move down to follow that single reserved slot, so the numbering stays compact. Each message must keep its Japanese and English texts together, and every caller must still show the same text.

Each message in kMessageTable takes two consecutive strings, Japanese then English, and the table has kMessageCount * kLanguageCount entries. The reserved block for 41 to 44 is eight empty strings. After it come the drop messages at 45 to 48: not-local, folder, card-name and named-twice. I want to keep one reserved slot, 41, as two empty strings, and renumber the drop messages to 42 to 45. The slot comments and the "kept for" note need to change to match. The risk is an odd count of empty strings. That would pair every later Japanese text with the previous English one without any compile error, so I will count the strings with care.

Callers should use the named constants, so the real renumbering happens in the header. There kMessageDropNotLocal through kMessageDropNamedTwice become 42 to 45, and the reserved note changes to 41 only. The DropRefusal comments quote message numbers and need the same update. Since the table now ends at 45, kMessageCount probably has to drop by three. Otherwise the trailing entries would be filled silently with empty strings, so I still need to check where it is defined. In the test that checks placeholders, the set of messages taking an argument should swap 45–48 for 42–45, and the set of empty messages should become 0 and 41. That pins both the pairing and the table length.